The game can work out a deal's par play, but it cannot show the player how to reach it. Players want two things from the Deals menu. One is to watch the par play unfold on the board. The other is to ask for a hint that shows where the best play puts the current piece. The hint should tint that cell even when the placement preview is off, and it should move the cursor there. A screen reader should announce the hint, or the move being played, before its usual words about the cursor, so that blind players get the same help.

Right now BoardOverlay::refresh works out the tint only when previewShown_ is on and a cell is pointed at, either the keyboard cursor or the pointer cell. The accessible description holds only the "Cursor on cell …" text. If neither the tint nor the cursor has changed, refresh returns early. So nothing can show a placement while the preview is off, nothing can add words ahead of the cursor text, and code outside the overlay cannot tell when a refresh has happened.

I will add showHint(cell). It moves the cursor to the cell, turns keysInUse_ on, and records hintCell_ along with how many pieces had been dealt at that moment (hintPiece_). In refresh the tint is shown when the preview is on or when the pointed cell is the hint cell. The hint clears itself once a game is no longer running or dealtPieces.size() has changed. I chose this over forcing previewShown_ on, because the player's preview setting should stay as it is and the hint should go away on its own once the piece is placed or skipped. tell(note) stores a note. refresh puts the note at the front of the spoken text and joins it to the cursor sentence with ". " only when both parts exist. newGame clears both the hint and the note. Instead of returning early, refresh now updates only when something changed and always emits refreshed(). The watch and hint code probably uses that signal to follow placements, clears and game ends, whether or not the view changed.

The Deals menu has to gain the watch and hint items and hand the overlay to them through the board controls. Tests should check several things. The hint cell is tinted with the preview off. The cursor sits on the hint cell. The tint goes away once a new piece is dealt. A click or a key during a watched play stops it and places nothing, even while a hint is showing. The spoken description starts with the note.